The ReadingScope helper class names its private members with a trailing underscore (previousCursor_, base_, position_). Other classes probably use an "m" prefix, so this one looks out of place. Its members should follow the project's member-naming convention, and its behaviour should not change.

ReadingScope is a small RAII guard. Its constructor swaps in the wait cursor and keeps the previous one. It also holds a prt::VBaseScope built from the full path and a prt::VReadingPosition built from the file name. The destructor resets gReadinVersion to PRTAPI_VERSION and restores the saved cursor. The only problem is naming: the three members use the trailing-underscore style, and the rest of the code probably uses an m-prefix. I rename them to mPreviousCursor, mBase and mPosition and leave everything else alone.

The declaration order stays the same, so the initializer list still runs in the same order. That order matters because the cursor is captured before the base scope is built. The public interface (BaseIsSet, SetLine, the deleted copy operations) is unchanged, so callers need nothing. The members are private, so nothing outside the class can refer to them, though other classes may still need a look for the same convention. Nothing new needs a test; the build plus existing read-path behaviour is enough.